Importing a Norma 43 bank statement goes wrong in three ways. Files in code page 850, the DOS encoding most Spanish banks use, come out with wrong accented letters. A damaged or incomplete file whose block totals and balances don't add up is imported silently. Each concept field ends with a stray CR LF. Statements should import with correct text, bad files should be refused with the offending line named, and the user should be warned of minor inconsistencies.

Today registrosN43 strips a UTF-8 BOM and converts the text only when it is valid UTF-8 with some non-ASCII bytes. Any other text is taken as Windows-1252. A code page 850 file therefore has its Ñ and accented vowels turned into unrelated 1252 characters. The bytes themselves can tell the two code pages apart. I score each high byte by how Spanish it looks as 1252 and as 850, giving letters more weight than signs, and convert with an 850→1252 table only when 850 scores higher. A tie keeps 1252. Line-drawing characters become "?", and 0xD5 maps to the euro of 858, since the dotless i has no place in a Spanish statement.

The header comment and ResultadoN43 have to describe the new behaviour. Each block must open at the previous block's closing balance and add up to its "33" record, or the file is refused with an error naming the line. A wrong "88" record count only sets a new `aviso` field. Concept lines are joined by CR LF with none after the last, so the tests drop the trailing CR LF. The tests also need a sample whose "33" record disagrees with its movements, which must now be refused with the line-10 message.